TMMWave can only play a wave that lives in a file on disk. Callers who already hold a complete wave file image in memory, for example a resource or a downloaded buffer, have to write it to a temporary file before it will play. The class should also accept a whole RIFF/WAVE image held in memory and read it the same way it reads a file: ranges, positions and reads all behave alike. Such a wave is read only. Any attempt to write to it, or to create a file through it, must fail with "Can't write to MemoryWave". A malformed image must be rejected with "Invalid wave file..." and must leave the current wave as it was. Copying a wave with Assign must carry the memory image across.

Today every read path assumes a FILE*. OpenFile opens FileName_ with fopen, Seek uses fseeko, ReadData uses fread, and IsOpened is simply `file_ != nullptr`. Header information reaches info_ only through the file path. The parser ParseWaveHeader, however, already takes a total size and a read callback, so nothing in the header logic ties it to a file. That makes a memory source cheap to add.

I will keep the image inside the object as a `std::vector<uint8_t> memory_`, with a `memOpen_` flag and a `memPos_` cursor next to `file_`. The other way would be to wrap the buffer in a FILE-like stream with fmemopen and keep every call site as it is. That is not portable, and it would also let WriteData and CreateFile quietly write into the buffer when they should refuse. Explicit branches keep the read-only rule easy to see. IsMemoryWave is just "memory_ is non-empty". IsOpened becomes "file_ or memOpen_", so SetPosition and ReadData can test IsOpened() and no longer need to test file_.

LoadFromMemory takes the vector by value and parses it through a bounds-checked read lambda: a negative or out-of-range offset returns 0, and every copy is clipped to the remaining size. The parse goes into a fresh TWaveHeaderInfo before Clear runs. A bad image therefore raises error 28133 and leaves the old state alone, which is exactly what the test must check after a failed load. Once parsing succeeds, I clear the object, clear FileName_, move the parsed info into place and copy its info/disp lists. Then I move the image in, set EndPos_ to the frame count and BytesLeft_ to the data size, and call Changed. Clear must also empty memory_, so that a later SetFileName cannot leave a stale image behind. SetFileName should also call Changed after it stores the name.

Opening a memory wave sets memOpen_, resets memPos_ to 0, and calls SetPosition(FramesToUnits(Position_)). That call goes through the same range and position code that positions the file. Seek has to check the offset against the image size and raise 28147 when it falls outside 0..size. ReadData copies out at most min(want, size - memPos_) bytes and advances the cursor. The existing code for a short or empty read, which writes a little silence, stays shared by both paths. CloseFile clears memOpen_ and resets Position_ and BytesLeft_, the same as when no file is open. WriteData and CreateFile raise 28131 at the top whenever a memory image is loaded.

In Assign, a memory source is copied by handing its memory_ to LoadFromMemory. That makes a copy, because the parameter is taken by value. A file source still goes through SetFileName. In the header I add LoadFromMemory, IsMemoryWave and a MemoryData accessor, plus a short comment describing the read-only behaviour and the two error messages.

The test builds a small mono 8-bit RIFF with six data bytes and loads it. It checks IsMemoryWave and DataSizeBytes. It opens the wave, seeks to position 2, and reads four bytes, the first of which must be 3. It then expects "Can't write to MemoryWave" from both WriteData and CreateFile. It checks that Assign gives a copy with the same data size. Finally it loads a truncated image, expects "Invalid wave file...", and confirms that the original data size is still there.